The local control mapping still treats transition and place names as strings, but the design now keeps names as interned symbol ids, with the design's records and the global place index carrying ids. This file no longer matches that, so the mapper cannot build against the new model. It should take ids from the design and turn them into text only where text is really needed: for net names, cell pins and messages. The emitted netlist and the warning and error texts must stay exactly as they are now.

Today the local control mapper reads names straight off the records. `output_net` receives the `Design` and a place name as a string, asks `design.global_places.contains(q)` whether the global net has that place, and passes the strings to `driven_net`. `joined_inputs` concatenates `place.name` with "_". `map_transition` hands `t.inputs.front().name` to `add_buffer` and pushes `p.name` into the join cell's pin list. `DriverCheck` receives a `const std::string*` from `drivers_.drive(net, t.name)` and puts it into its warning. The error for a transition with no inputs also uses `t.name` directly. Once `LocalTransition::name` and `LocalArc::name` become `SymbolId`, every one of those places breaks.

I will change the helpers to take the `MapContext` rather than the `Design`. The context holds the symbol table, so `ctx.text(id)` gives the spelling for a net or pin, and `ctx.name(id)` gives the name as it appears in a diagnostic. `output_net` then checks `ctx.design.global_places.contains(q)` using the id itself, and that lookup probably costs less than hashing a string. It passes `ctx.text(t.name)` and `ctx.text(q)` to `driven_net`, which still takes strings. `joined_inputs` also takes the context so it can spell each input. For the pin list I switch to `emplace_back(ctx.text(p.name))`, so a `std::string` gets built from whatever `text` returns. Because `text` probably returns a `string_view`, `add_buffer` should take its input as `std::string_view`. That requires `add_cell` to accept a view, which I need to check. The `join_net` argument is a `std::string` and converts without trouble.

`NetDrivers::drive` appears to now return a `SymbolId`, with `kNoSymbol` meaning the net had no driver yet. I will use an if statement with an initializer, compare the result against `kNoSymbol`, and write the warning with `ctx_.name` for both the current transition and the previous driver. The alternative is to keep `NetDrivers` keyed on strings and store spellings. That would bring back the copies this model is meant to remove, and it would break the convention the global mapper already follows with its id-based records.

Net names are still strings, because the netlist is a textual object. I therefore leave `nets`, `join_net` and `output_net`'s return type as `std::string`. The code that decides on a single input, a single output, or a join followed by buffers stays the same, as do the "c" + count cell name and the order of the pins. An input-free transition should still produce the error and skip the transition. Nothing changes in edge cases like a one-input transition with several outputs, or a join whose output is buffered: the only difference is where the spellings come from.

Tests should show that the netlist and diagnostics are byte-for-byte identical to before. That covers a place in the global net getting the "t_q" net name, a join over three inputs being named from the joined inputs when it has several outputs, a duplicate driver warning that names both transitions, and the no-input error text. It is also worth checking that `ctx.name` and `ctx.text` give the same spelling for plain names. If `name` quotes or decorates in some way, the messages will differ, and that would need to be confirmed rather than assumed.